When a workbook file is truncated, for example after an interrupted copy or download, opening it only says it is not a workbook. Users cannot tell a damaged .xlsx from a file of the wrong kind. A zip that is cut short should be reported as damaged, with a German message saying its table of contents is missing.

Right now the ZipArchive constructor maps libzip's ZIP_ER_NOZIP straight to LoadFailure with Reason::NotWorkbook. libzip returns that code when it cannot find the end-of-central-directory record. That covers an unrelated file, but also a real zip whose tail is missing. The second case is the one users hit with incomplete files, and calling it "not a workbook" sends them the wrong way. I can separate the two cheaply: a real zip starts with the local file header signature "PK\x03\x04". On NOZIP I reopen the path with QFile and read the first four bytes. If they match, I throw damaged(...) with "Das Zip-Archiv ist unvollständig, sein Inhaltsverzeichnis fehlt.". Otherwise I keep NotWorkbook. I would rather not try to guess from the file extension or the size, because the header bytes are direct evidence.

If the file cannot be opened or is shorter than four bytes, the comparison fails and the old behaviour stays. I need braces around the case because it now declares a local. A test should cut an .xlsx short, so the header stays and the central directory is gone, and expect the damaged error. A plain text file should still give NotWorkbook.